Several form and control source files each define their own file-local layout constants under the same generic names, such as a client width and height, a margin, an edge or a tool height, often with different values. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each form's layout constants should be named so they cannot collide with another file's, and every dialog must keep exactly the same size and layout as now.

The flow form's constructor sizes itself from two file-local constants, kClientWidth = 283 and kClientHeight = 426, kept in an anonymous namespace. It uses them for the skin form's client size, the width of Pnl_Flow, the left offset that centres the step panels, the horizontal position of each arrow image, the vertical placement and width given to DialogButtons, and the final SetClientWidth and SetClientHeight calls. The zoom form defines the same two names as 240 and 126, and the rotate form as 200 and 176. Other files repeat kMargin, kEdge, kButtonWidth and kToolHeight with their own values.

An anonymous namespace only isolates a name within its translation unit. Once several of these .cpp files are compiled as one unit, which is probably how a combined build feeds them, the three kClientWidth definitions land in the same anonymous namespace. That is a redefinition error, and even the copies whose values happen to match would still be rejected. The fix is to make each name unique to the file that owns it.

I could wrap each file's constants in its own named namespace, or leave these files out of any combined build. Leaving them out gives up the build setup instead of fixing the names. A named namespace would still force every use to be qualified. Renaming with the owner's prefix is the smallest change and reads clearly at each use site. So this file gets kFlowClientWidth and kFlowClientHeight, the zoom and rotate forms get kZoom… and kRotate…, the message dialog gets kMessageMargin and kMessageButtonWidth, the combo box gets kComboEdge, the smoothing page gets kSmoothToolHeight, and the colour dialog gets kColorMargin. Constants that are already unique stay as they are. The other constants in this file, such as kFlowHeight, kStepWidth, kStepHeight and kArrowSize, keep their names, but I still need to check that no other file in a combined unit defines them too.

The risk is a missed use site. The compiler would catch one, but if a same-named constant survives elsewhere, a stale use could quietly bind to another file's value. The Flow form is exposed to this because it uses kClientWidth in six places and kClientHeight in three, so every reference in the file has to move. The member calls SkinForm->ClientWidth, SetClientWidth and SetClientHeight are not constants and keep their names. Only the values passed to them change name. No value changes anywhere, so sizes and positions stay identical.

For testing, the files should compile both on their own and when combined into one translation unit. A layout check on the Flow form should confirm a client size of 283 by 426, Pnl_Flow 283 wide, step panels at left (283 − 255) / 2, arrows centred at (283 − 20) / 2, and the OK/Cancel row where DialogButtons places it from the unchanged arguments. Similar size checks on the zoom and rotate forms would show that their renames kept their own values.